The kill test for files replaced whole is weak. Children do a fixed batch of 200 rewrites and are killed somewhere within the time that batch took. A kill can land before any rewrite or after the child has already finished, so some rounds test nothing and nobody notices. A stuck child can also hang the parent. Every kill should hit a child that is mid-rewrite, and the test should say so when one is not.

Today `survivesKills` writes version 0 in the parent. Three undisturbed children then run the 200 rewrites and report back how long they took. Each killed child sends a start byte before its first rewrite, and the kill moment is drawn from that measured span. Nothing checks that the child is still alive when the kill arrives. If it already exited with 0, the round just passes. `spawn` also blocks on `read` with no bound, so a child that never signals hangs the test. I want the child to do its first rewrite (version 1) before it signals, and then keep alternating until it is killed. With that, the kill always falls after real work has happened, and a child that ends on its own counts as a failure.

The undisturbed check becomes a single run of three rewrites (1, 0, 1) that must leave version 1. The kill moment is drawn from about the time three rewrites take, with a floor of a few timer slacks so very fast writers still get a span that makes sense. The parent waits for the start byte with `poll`, bounded by `kRunBoundMs`. The child checks its own deadline so it cannot outlive a dead parent. The header comment has to describe the new behaviour, including the new failure when a child ends before its kill.